The program's top-level wiring (creating and destroying the four windows, detecting the start-up language and applying a language file) currently lives in the shell layer beside the language-file and message code it drives. The error type that shell code throws, for example for a bad integer in a language file, belongs to the ui layer. This tangles the layering: lower-level code has to depend on ui just to report an error. The wiring should sit in its own top layer, and the error type should be independent of ui. Behaviour and message texts must stay exactly as they are.

Right now the language tests include shell/Program.h and call shell::createForms, shell::destroyForms, shell::detectLanguage and shell::applyLanguage. When a language file has a bad size such as "nine", or a notice resource is missing, they catch ui::Error. Meanwhile shell::strToInt, shell::Text and shell::MessageTable are genuine shell pieces: they parse and hold texts. So the shell namespace mixes two roles. It holds the language machinery, and it also holds the code that builds the forms and wires that machinery into them. The conversion error that strToInt raises is a ui type, so parsing an integer pulls in the ui layer.

I want a clean direction of dependency. Form creation, detection and applying a language move into a program-level app layer that sits above shell and ui. The error type moves to a base layer that everything can use. The system-error helper follows the same logic and belongs with the platform code as plat::systemError, not in ui. That is also where the platform error codes such as plat::err::FileNameTooLong already are. The folder picker and shortcuts look like shell services rather than extras, so pickFolder moves to shell.

I could keep the old names as forwarding wrappers in shell, or alias ui::Error to the new type. I'm not doing that. A wrapper in shell that calls up into app brings back the very dependency I'm removing. An alias in ui keeps ui as the place people reach for errors. It's better to change every caller once, tests included, so the compiler shows me anything I missed.

The behaviour has to stay byte-for-byte the same. The tests check exact message texts: "'nine' is not a valid integer value", "Resource lince1 not found", and the strToInt rejection text built from the bad input. They also check that a bad size stops after the fonts already set, and that a missing notice stops before the file is read. Catching base::Error is a real check, not just a rename. If strToInt or the resource loader still threw the ui type, and that type isn't derived from the new one, the try blocks in these tests would no longer catch it and the tests would fail. The EXPECT_THROW case, which rethrows, makes that explicit. I should confirm that every throw site is switched over, and that nothing still catches the old type somewhere and silently misses these errors.

Other places need to follow. The other test files swap their includes and calls in the same way. sim::Installed apparently now takes the application object, ui::app(), explicitly. That probably means the simulated install no longer reaches that object through the old shell wiring, and I need to check that its constructor and every caller agree. Launchers tests call shell::pickFolder. The patch tests compare error boxes against ui::errorBoxText wrapped around plat::systemError, so errorBoxText stays in ui. The build files will also need the new directories and any link order that the new layering implies.

For tests, the existing language suite is the main guard, since its expectations don't change. It covers detection under denied registry writes, titles and fonts resetting to defaults, messages and named texts persisting across files, Charset 390 acting as 134, and the start timer retrying a failing apply. Its catch clauses now also pin the error type. The StrToInt table test pins that every rejected string raises the base error with the exact text.